Loading an array from a file that does not exist yet fails with error 104 today. That breaks the usual first-run pattern: a program loads its high scores at start and saves them later. Instead, a missing file should be created empty, and the array should load as zeros (or empty texts). A file that cannot be created, for example because its folder is missing, should still raise 104 and leave the array untouched.

Right now ReadArrayFile resolves the name through ResolvePackagedFile and hands the mapped path to PlatformReadWholeFile. Any read failure, a missing file included, raises 104 and creates nothing. So a program's first "load the high scores" stops with an error before it ever gets to save. I want a missing file to count as an empty file. The file should actually be created, so later saves have something to write into. The check belongs in ReadArrayFile because it serves every load command, and the per-command code stays as it is. I only take the new path when the name did not resolve to a packaged file and the mapped path does not exist. I create the file with PlatformCreateNewFile, close it, and return an empty byte string. The loaders should then fill the array with zeros or empty texts, which is probably what they already do for short input. If creation fails, it is still 104.

The test needs to pin down four things. A load of "missing.dat" returns error 0. The file then exists with size 0. An element that was preset to 77 reads 0 afterward. And a path inside a folder that does not exist still gives 104 and keeps the 77. The old assertion that no file is made has to go.